Ghostscript runs decide whether to keep their capture files, and which language they use for messages, through process-wide state. That state is the debug marker and the loaded language file. So a test cannot give one run its own labels. A test that wants "no language file" has to change global state that leaks into other tests. The debug marker the run obeys is not plainly tied to the application folder the test set up. Each Ghostscript run, and the dialogs, should be told explicitly which labels to use. Tests should then pass the labels of their own application folder.

Today RunGhostscript takes the run log, the Ghostscript versions, the cache folder, the settings, the parameter file and the capture file. It has no parameter for labels. In the job code, RemoveCaptureFile calls a free IsDebugMode(), runner.keepCaptureFiles comes from the same call, and the tray tip goes through a free Localize(). So the debug marker and the language both come from somewhere global. My guess is that RunGhostscript's error and progress texts reach the same global labels too, but I need to check that inside its body.

The fix is to make the labels an explicit dependency. In the job code they sit in context_.labels next to context_.log and context_.ghostscriptVersions. RunGhostscript will take a const Labels& right after the log. I chose a reference parameter, passed the way the log already is, over a thread-local or a setter. A setter would repeat the problem of hidden state. With a parameter, the compiler finds every call site for me.

The job code changes along with it. The superimpose lambda captures &labels = context_.labels by reference, as it already does for log and versions, and forwards it. Render passes context_.labels. RemoveCaptureFile takes the labels and asks labels.IsDebugMode(). keepCaptureFiles and the progress tip read from context_.labels. ResolveJobSettings also gets the labels. The dialog constructors, JobSettingsDialog and OptionsDialog, take the labels as their first argument. I need to look at their implementations and at any other callers of the old free functions I have not updated yet.

On the test side, the delivery test environment already points NIMBRA_APP_FOLDER at a fresh folder and exposes TestLog(). I will add TestLabels() next to it, returning a const Labels& for that folder. That means no language file, and a debug marker that follows that folder. The world_ helper in the Ghostscript tests, and DialogUser in the dialog tests, need matching TestLabels() accessors. Then every RunGhostscript call in this test file passes world_.TestLabels() in the new position. That covers RunExpectingError, the real PDF run, the header page-count test, the version 8.50 folder test, the machine-limits loop, and the hostile-document test. The render-output tests in the other file get the same update. The arguments are otherwise the same at every call, so existing expectations should still hold.

One edge case is lifetime. The lambda holds the labels by reference, so context_.labels must outlive the superimpose run. It is a member of the job's context, so I expect it does, but I will confirm. Another is the options dialog test. It used to call LoadLanguageFrom("/nonexistent") to get "No Help Available", which changed global state mid-test. It can now reopen the dialog with a default-built Labels and no language. Its expectations stay the same: a "No Help Available" heading and "[pdffilename]" as the content.

Tests should pin down several things. The Ghostscript runs still produce the PDF and report page counts when given the test folder's labels. Capture files are removed unless the labels report debug mode. A dialog built with empty labels falls back to untranslated keys without touching any other test.